The journal test file does not match the project's formatting style. The initializer list in the `row` helper crams every field onto two lines, and the "a row cut short of them" layout entry wraps its string concatenation awkwardly. Both should be reformatted so the formatter leaves the file unchanged and the tests read consistently. The tests' behaviour must not change.

The `row` helper returns a braced list with the timestamp, the room, "QV-" plus the room, the result, an empty string, the series, and then a run of empty strings. Today they are packed onto two lines. For this test file the formatter apparently prefers one element per line once a list spills over the column limit, so it would keep rewriting these lines. I'll lay them out one per line, aligned after the opening brace. The order and count of the fields stay exactly as they are. It would be easy to drop or add an empty string by accident, so I'll count them against the current list.

In the layouts table of TheHeldFacilityAndRoomReadBackByTheirHeadings, the "a row cut short of them" entry splits its concatenation in the middle. I'll put the description on its own line and the whole `before + ... + cells + ...` expression on the next, with the expected "Haus Sued" and "" values staying the same. This is formatting only, so no new test is needed. The existing tests should simply still pass, and the file should come out unchanged when the formatter runs over it.